The Control Zones form currently opens as an empty dialog. It has only a title and close-box handling: no controller is read, there are no zone tables, tabs, grids or buttons, and nothing is saved. Users need the full editor. It should load the controller's standard and master control zones and time zones, and allow in-cell editing and customization. OK, Cancel and Help should work, and OK should save back to the controller. Sibling components need the form's window handle so they can own their editors. The close reason and zone tables must still carry over from one load to the next.

Today FrmMain is a per-thread singleton that is both a QObject and a HostContext. It holds FormLoadCanceled, CloseReason and SCZCellEdited, and it wraps a FrmMainWindow. That window is a bare QDialog defined privately in the source file. Its closeEvent calls Form_QueryUnload(0) and then Unload, unless unloading_ is already set. Because the window reaches into private members, FrmMainWindow is a friend, Form_QueryUnload is private, and window() hands back only a plain QWidget*. None of that supports a real form: there are no buttons to click, no tabs to switch and no data to edit.

The dialog object outlives its window, and the header comment says its variables carry from one load into the next. That makes the object, not the window, the right home for the editor's state. This covers the controller identity (ControllerType, ControllerName, SubPermissions, PreviousOwnerWindow) and the sibling component references for time zones and door groups. It also covers the controller object used during a save, the SCZ and MCZ tables with the current master zone, and the time zone catalogue. I construct that catalogue from *this and m_TimeZoneObject, so the object reference must be declared before it. Customization state (mode, target widget, saved tab) and the row highlighter belong there too. The in-cell edit state comes in as a base class, EditState, so the edit mode, row, column and guards travel with the form rather than living as loose globals.

I'm moving the window into its own header instead of keeping it as a friend. Its widgets will then forward to public handlers: Form_QueryUnload, Form_KeyDown, cmdOK_Click, CmdCancel_Click, cmdHelp_Click, SSTab1_Click and cmbMCZIndex_Click. The window can reach the form through its public interface alone. window() returns FrmMainWindow* so callers get the concrete controls, and unloading() exposes the guard that closeEvent relies on. A read-only hwnd Q_PROPERTY gives siblings a native handle to parent their editors. It is 0 when no window exists. The load and close paths get named operations (GetControllerInfo, SaveAll, LeaveCellEdit, ValidateZoneNames, SaveSCZData, SaveMCZData, LoadCustomResources, ShowMCZ, UpdateALLMCZSCZDefinitions). Private helpers handle grid hooking, with hooksAttached_ so hooks are removed only once.

The edge cases need care. When a load is refused, CloseReason must keep the previous close's value, and SCZCellEdited is never reset. Event handlers without their own fault handling should show their errors instead of throwing into the toolkit. A wait cursor must be restored exactly once. The destructor must still release, not destroy, a window left open after the application object is gone. At thread teardown, pending deferred deletes should be flushed after Unload. The source file has to include the new window header and the grid, picklist and control headers. The QDialog forward declaration goes away, replaced by one for controls::TabControl.

Tests should pin down several things. hwnd reads 0 before Load and non-zero after. Load is a no-op when a window already exists, and Unload is a no-op when none does. The close box goes through query-unload and then unload. CloseReason and the zone tables survive an unload and reload. Grid hooks are attached once and detached once. Cancel leaves the controller untouched, and OK writes both the SCZ and MCZ data.